Dialogs on the Win32 backend can only put up a plain message box. They cannot ask a two-way question with their own button labels, let the user pick a file to open, or get a periodic tick. The wx backend and the dialog class are gaining these abilities, so the Win32 layer needs them as well. That way the same dialog code behaves the same on both backends. The question should default to "no", and Escape or the close button should answer "no". The file picker should return an empty result when cancelled. Timer ticks should reach the dialog's event handler.

Today this Win32 wrapper handles WM_COMMAND and WM_CLOSE in DialogProc, and everything else returns FALSE. Its only modal helper is ShowBox, a thin wrapper over MessageBoxW. The header already declares AskBox, ChooseFile and SetTimer, and Events gains a virtual Timer() with an empty default. Win32Backend calls these and raises m_handlerDepth around the boxes. So I need the definitions here, plus WM_TIMER routing in DialogProc. The routing mirrors the WM_CLOSE branch: call events->Timer() and return TRUE.

For AskBox, MessageBoxW cannot relabel its buttons, so I use TaskDialogIndirect with two custom buttons. Yes gets IDOK and no gets IDCANCEL. nDefaultButton is IDCANCEL. TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close button answer cancel, which matches the contract in the backend interface. If TaskDialogIndirect fails, I return IDCANCEL, and I collapse any other answer to IDCANCEL, so callers only ever see the two values. An empty caption becomes a null title, as in ShowBox. TaskDialog needs comctl32 version 6. The build probably already links it through commctrl, but the manifest still needs a look.

ChooseFile uses GetOpenFileNameW, which needs commdlg.h. It uses a 32768-wchar buffer, zero-filled so it starts as an empty string. The flags require that the file and path exist. On cancel or failure it returns an empty string, and otherwise it converts the buffer to u16string. I chose the classic dialog over IFileOpenDialog to avoid COM setup. Without OFN_ALLOWMULTISELECT the buffer holds a single null-terminated path.

SetTimer keeps one timer with a fixed ID of 1 per dialog. A value of 0 kills it. Any other value sets it, and calling SetTimer again on an existing ID just resets the interval. Since the timer belongs to the dialog window, DestroyWindow should clean it up. Ticks that arrive while a TaskDialog or file dialog runs its own loop are still dispatched to DialogProc. Whether Win32Backend's Timer handler checks m_handlerDepth still needs a look, because the wx side drops ticks while a handler runs. Tests should check these points:
- 0 stops the ticks.
- Repeated calls do not multiply timers.
- Escape on AskBox gives IDCANCEL.
- Cancelling ChooseFile gives an empty string.